The command-line tool reports formula and program errors in the engine's Russian messages only, which many users cannot read. `eval` prints just a numeric code next to the value and explains nothing. `run` also has no step limit unless `--max-steps` is given, so a script containing `WHILE (1)` hangs the tool for good.

Both commands should give an English explanation of an error code and keep the original Russian text beside it. `run` should stop a runaway program by default with a clear "step limit" error. An explicit `--max-steps` should still win.

Today `evalCommand` prints the computed value, a tab and `parser.GetError()` to stdout, and nothing else. A nonzero code such as 103 means nothing to the reader unless they know the engine's table. `runCommand` does write an error line to stderr with the code, `GetErrorPos()`, `GetPrgError(error)` and `GetErrorPlace()`. But `GetPrgError` returns the engine's own messages, which are Russian because that is what the program shows its users. The tool should explain the code itself and leave the engine as it is.

I don't want to change the engine's message table. The application displays those texts, and swapping the language there would change the program's UI. So the tool gets its own mapping, `englishError(code)`. It is a plain switch over the codes the engine uses: 1 to 15 for program-structure errors, 101 to 106 for expression errors, and the two named constants `TMathParser::kErrorStepLimit` and `kErrorNesting`. I use the constants instead of their numeric values so the mapping follows the engine if they move. Anything else falls back to "unknown error", so a code added later still prints something sensible. `errorText` joins the English text and the original in parentheses. That way a user who compares the output with the application's message still sees the exact Russian wording.

Both commands should use the same text. In `run`, the existing stderr line keeps its code, position and place and only swaps the message for `errorText`. In `eval`, I add a separate stderr line, "error N: …", only when the code is nonzero. The stdout line keeps its exact format of value, tab and code, so anything that parses it keeps working and the explanation stays out of the data stream. I'm not touching `eval`'s return path here.

The hang comes from `maxSteps` starting at 0, which probably means no limit for the engine. A default of 10,000,000 steps is far more than any real program needs, and it turns an endless `WHILE (1)` into a clean stop with the step-limit error. That error now reads "step limit reached" plus the engine's text, and `run` exits with 1 as it already does on error. `--max-steps` is still parsed in the same loop and overwrites the default. I should check what its validation allows, in particular whether 0 is still accepted as a way to ask for no limit. If it is, the help text should probably say so.

Two cosmetic things ride along. The long `--`-option condition in `parseOptions` gets wrapped, and the `parseOptions` call in `evalCommand` is joined onto one line. Neither changes behaviour. The usage or help text for `run` probably needs to mention the new default limit. Any documentation that shows `eval`'s error output should gain the stderr line.

Tests should pin down several things:
- `eval` on a division by zero writes the unchanged value-tab-code line to stdout, and "error 103: division by 0 (" followed by the engine text and ")" to stderr.
- A clean `eval` writes nothing to stderr.
- `run` on a file with `WHILE (1)` finishes instead of hanging and reports the step-limit code with "step limit reached" in the message.
- The same file with a small `--max-steps` stops earlier, which shows the option still overrides the default.
- A representative code from each range maps to its English text.
- An unmapped code yields "unknown error" and still includes the engine's own text in parentheses.